Converting an AVI clip is slower than it should be. Every video frame is decoded in order on one thread, so on a multi-core machine most cores sit idle through long Motion JPEG clips. The sound is encoded alongside the frames, but it reads through the same open file as the video. I want AVI conversion, and the sound in particular, to use the available cores. The .mov and .mp3 output must stay byte-for-byte the same, and bad or unreadable frames must produce the same messages as they do today.

Today `RunAviPath` starts a bare `std::thread` for the sound when there is both a video and a sound stream and `settings_.pipelined` is set. If no thread can be had it falls back to encoding the sound after the frames. That thread calls `ConvertAviSound(*source, ...)` on the same `source` that `ConvertAviVideo` is reading frames from. A byte source is probably not meant to serve two threads' reads at once. Even if it copes, the two readers fight over one handle. Meanwhile `ConvertAviVideo` asks the decoder for each frame in turn and swaps the `Picture` into the writer, so decoding is done on one thread alone.

For the sound, I'll give the worker a handle of its own. It will open `settings_.inputPath` through `platform::DeviceFile::OpenHostFile`. If that fails, it records a failure on the track saying the sound could not be opened and no .mp3 is written. I'll move the thread, the joining and the out-of-memory handling into a shared sound worker that the mj path can use as well, since that path needs the same arrangement. The control flow also gets simpler. With no video stream the job fails before anything starts. With no sound stream the video is converted and the note about the missing sound is added only if the video succeeded. Only when both streams exist is the worker started, and its track is taken after the frames, followed by `CheckStop` and `SaveSoundTrack`. I still need to check how the shared worker behaves when pipelining is off or no thread can be started.

For the video, parallel decoding is only sound when each chunk decodes independently of the ones before it. So I'll limit it to Motion JPEG where the decoder reports that chunks stand alone, where every source frame is taken (`plan.step <= kWholeFrameStep`), and where pipelining is on. In that case the writer's workers each get their own decoder from `decoder.OpenTwin()`, and the main thread only reads raw chunks and hands them over. For other codecs, frames depend on earlier ones and must be decoded in order. For those, the usual loop stays, but it hands the decoded `AVFrame` to the writer by reference so conversion, scaling and encoding happen on the workers.

Edge cases in the chunk path need care. An empty chunk repeats the last non-empty one, so I'll build a table of which chunk each source frame shows. A frame beyond that table, or one before any non-empty chunk, falls back to the usual path. So do a chunk larger than 1 << 30 bytes and a failed `ReadAt`. In each case the ordered decoder then reports the problem with its proper message, and the fast path never has to invent its own wording. When the writer rejects a chunk or `Finish` fails, I return `!writer.GaveUp()`. If the workers gave up on a chunk, the usual path runs again. Otherwise the job has already failed or been stopped, and the result stands.

Falling back means a second `FrameWriter` opens for the same job. `Open` must therefore reset `framesWritten_` along with `framesTotal_`, so progress restarts instead of running past the total. The writer itself needs several workers, a pending-item pool sized to the queue depth plus the worker count, and entry points for decoded frames and raw chunks. If only some threads start it should carry on with those, and with none it should write on the calling thread.

Tests should confirm that a Motion JPEG AVI gives the same .mov through the parallel path as with pipelining off, including clips with empty chunks. A clip with a corrupt chunk should fail with the same message either way. An unopenable path for the sound handle should report its failure without losing the movie. A stop during conversion should still wait for the sound worker before returning.